When a database call waits on a row that another program holds, the tool hangs with no feedback and no way out. Operations should show a wait dialog that names the holder and offers "취소". The scripted test window also needs to record and answer this dialog, so the behaviour can be tested.

The WindowOps interface is gaining a wait dialog made of three calls: ShowWait(text, cancellable), WaitCancelled() and CloseWait(). All three default to doing nothing, so a window without a wait dialog shows nothing. Our scripted window records message dialogs, progress and the log. For waits it would fall back to those defaults. A test could then never see what the dialog said, and it could never press "취소" to cancel a held-row wait. So the scripted window has to override all three.

I store every text in waitTexts rather than only the latest. That lets a test check the first message and still watch for the later text that names the holder. ShowWait records the text, sets waitOpen and stores cancellable. CloseWait clears waitOpen. For cancelling I add a pressCancel flag that the test sets from its wait callback. WaitCancelled reports true only when the dialog is open, is cancellable, and pressCancel is set. The flag keeps meaning "from now on", so every later cancellable wait is cancelled too. The tests should check that the holder's line shows up in a wait text, that pressing "취소" fails the operation with nothing changed, and that waitOpen is false afterwards.